The filter that throws out weak stray steps (at most 2 %) near a strong echo also discards legitimate taps of a smear. It looks at every strong step within a few pixels, so a weak outer tap that sits right beside one strong tap of its own smear is dropped because a farther tap of the same smear is 3 or more pixels away. Smears should keep their taps, while real strays near an echo still go. The filter should also be usable and unit-testable next to the other step-fitting helpers, not buried in a later stage.

Today DropStrays lives in the later stage that follows edges and polishes settings. For each weak step that is not a cascade term, it loops over every step at least six times stronger within 6 px. Any such step 3 px or more away marks it stray. So does any such step of the opposite sign, unless a weak tap with that step's sign, within 1 px of the weak step, offsets it. In a smear, one weak step can have a strong neighbour 1–2 px away and another strong tap of the same smear 3–4 px away. The far tap alone condemns it, which contradicts the comment's own rule that a smear's taps sit within 2 px.

The fix is to judge each weak step against the nearest strong step only, excluding any at the same pixel. The step is stray if that nearest one is 3–6 px off, or if it has the other sign and no weak offsetting tap pairs with it. Cascade terms stay exempt, and a weak step with no strong step within 6 px is kept. Ties in distance go to the first strong step found, which only matters for the sign test. I considered keeping the all-neighbours loop with a "unless a nearer one is close" exception, but choosing the nearest step states the rule directly and is simpler to follow.

I am moving the function next to CompleteCascade and FitSteps and declaring it in that header. The old copy has to go, and its callers probably need a look to make sure they reach the new declaration. The test should cover a weak step 3 px off (dropped), a weak other-sign step 1 px off (dropped), an offsetting pair (kept), a five-tap smear kept whole, a weak cascade term (kept) and a weak step 12 px away (kept). It should check order and levels, not just count.